Saving loaded data while no data stamp is on show writes an empty date stamp, so the file reopens undated. A saved file should instead carry the data's own stamp line or its "UPDATE" time as a local date, or read "unknown date" when neither exists.

Today the parser's source keeps `ParseUpdateTime` (taking a `const std::string&`) and `FormatDataStamp` file-local. Only the parser can turn a "yyyymmddhhnnss" `UPDATE` value into a stamp. The saver writes `State.DataStamp` as it is, even when it is empty. `HandleHeader` also copies an empty `![DateStamp]` value into the stage outside mode 1. So an empty stamp survives a save and a reload.

I'll declare the parse in this header, taking a `string_view`. Next to it goes a function that renders a UTC time as the local "dd/mm/yyyy hh:nn" stamp, given a `ClockReading`. A constant will hold "unknown date". This lets the loader's save path share the parser's exact rules instead of keeping a second copy of the field offsets.

The parser's own stamp step should probably move to the same local form; that still needs a look. The parser must also skip empty stamp lines.

Tests should pin down these cases:
- A valid time parses.
- Short, non-numeric or impossible dates (month 13, say) return false.
- The local stamp has the exact format, including when local time falls on another day than UTC.
- A save with no stamp and no usable `UPDATE` writes "unknown date".